Payment lists stop working as soon as the data folder's path contains characters such as "]", ";", quotes or an apostrophe, or the store password contains ";" or "]". The lists join tables from several data files, and those joins fail with an unclear error. Both the HBCI and T-Online lists must load in any folder and with any password. Separately, when another writer holds a data file, the message the user gets should name that file and say it is locked ("gesperrt"). An invalid data folder at startup should produce a message box rather than an unhandled error.

Today `PaymentGridQuery` takes a `const Database&`. It probably builds its joins across files by calling `Database::attached(file, table)`, which writes the host's inline form into the SQL text with the full file path and the password. The test helper `moduleStatements` relies on the same member, and `AcceptsEveryStatementTheModuleSends` opens a probe database only so it has something to call `attached` on.

I think the cause is that the path and the password become part of the SQL text. A folder like `ordner]mit;zeichen` or `Meier's "Daten" [alt]`, or a password like `geh;eim]`, can end a bracketed or quoted part early or break the connect string. Escaping would mean trusting that every character can be escaped in both the path and the connect part of the inline form. I would rather never put them in the text at all. The query function will attach the other files on the connection and refer to them by name, so nothing in the SQL depends on the path or the password. That is why `PaymentGridQuery` needs a non-const `Database&`, and its declaration in the header changes the same way. Callers probably need a look, in case any of them only hold a const reference.

The statements the host sends keep the inline form as they are, and the store still has to accept them. The test helper therefore builds that form without a database object. It will use a free function from Totals.h that takes the file's full path, the password (the test folder's "Tulip47") and the table. `moduleStatements` then takes the folder path, and the probe open goes away. Whether `Database::attached` is still needed anywhere else needs checking.

The new cross-file test creates the schema in each awkward folder, sets the awkward password and opens BestandPro.mdb. It then checks that the queries for both "HBCI" and "T-Online" open without throwing. `SCOPED_TRACE` shows which folder name failed. The test sits in its own namespace block after the existing tests.

For locking, the test opens two connections to the same file with a short `busyTimeoutMs`. The first connection begins a transaction and deletes rows. The second connection's `beginTransaction` must throw `StoreError`, and the message must contain the file's full path and "gesperrt". It must not get in, so a plain busy error is not enough; the store code that wraps that failure probably has to name the file. In `main`, `fd::dataFolder` can throw, so I catch the exception there and show it in the same "Fremddatei senden..." message box before returning 1.